Rendering a single part of a song can pick up the wrong events. Which events belong to which part is worked out against the file's own event order, but the renderer then looks events up by position in the tracks as the framework holds them, and those orders can differ. A part can then lose notes or pick up notes from another part. The render should contain exactly the part's events, played the way a clip would play them, and the part's home track and channel should come from its first note.

Today the renderer builds `sources` by walking each track by index and keeping event i when `partOf[t][i] == p`. The indexes in `partOf` count events in the file's own order, while `song.tracks[t]` is the sequence as the framework reads it. If the framework reorders or otherwise shifts events while reading, which it probably does for ties or out-of-order stamps, index i no longer names the same event. The part then quietly gets someone else's events. Patching the indexes would mean keeping a mapping between the two orders, which is fragile. The better route is to walk the track's event holders directly and ask the part's own rule whether each message belongs, via `belongs(part, t, message)`. That rule is the same one that defines the part, so it cannot go out of step with the sequence.

The home track and channel also need a look. They come from the first note-on found in `sources` after the stable time sort. Meanwhile the notes the rest of the render uses are in `inputNoteOns`, whose order may differ when notes tie in time. I want the home to agree with the first note the render actually treats as first. So I take the pitch of `inputNoteOns.front()` and look up the first source in `noteOnsByPitch` for it. The empty case is already handled just above by the "holds no notes" return, so `front()` is safe to call there. If two note-ons share a pitch, the front of that list is presumably the earliest, and that still needs checking against how `noteOnsByPitch` is filled. The note-on push further down is only reflowed.

A test should use a file whose stored event order differs from the order the framework reads, for example events with equal timestamps spread across parts. It should render one part, assert that only that part's notes come out, and assert that the home track and channel match its first note.